A job whose record URL has a password in it (for example a postgres URL with user:password) should not open at all. The station should say plainly that a password is the reason, and the password should appear nowhere: not in the banner, not in any shown text, not in the window title. Credentials must never end up on an operator's screen.

Today OpenJob takes a job's record location and presumably hands it on for opening. A URL such as postgres://qvr:hunter2@db/line probably either opens or fails with an error message that quotes the URL back, so the password can reach the banner or the title. I want the station to refuse such a job before it touches any tiles or enables Start. The failure path should match the one a job that cannot be opened already takes: OpenJob returns false, no tiles, Start disabled. The banner must name the password as the cause without echoing the URL, which means any message built from the raw URL has to be redacted or replaced. I'd rather reject credentials in the URL outright than strip them quietly and go on, because a job that silently behaves differently is worse. I still need to check where the title and other text get built from the job.

The test writes a job with that URL and asserts that OpenJob fails and that "password" appears in the banner. It also asserts that "hunter2" is absent from everything Shown and from windowTitle, that Tiles() is empty, and that startButton is disabled.